The background saver for the race workbook is tied to the whole shared race state only so it can read which workbook is open. The main window and replay tool are moving to a single race controller that owns that state, so the saver should ask for "the workbook in force, if any" without knowing where it lives. Its status-line messages about failed and recovered saves are also in English, while the user-facing messages should be translated, Dutch text.

Today WorkbookSaver holds a RaceState reference and, in Save, checks state_.raceWorkbook and calls save() on it. The header comment even demands that the state outlive the saver. The only thing the saver reads is that one pointer, so the dependency on RaceState is far wider than needed. With the window now building its core through timing::ControllerOptions and a controller, it probably no longer keeps a RaceState of its own to hand over, so the old constructor stops fitting.

I'll replace the reference with a std::function returning workbook::Workbook*, where null means no workbook is open. That is narrower than passing the controller itself and keeps the saver free of any timing dependency. Save calls the getter each time rather than caching the pointer, because the workbook changes when the user opens another file. An empty std::function must not crash, so I treat it like a null workbook: mark the policy as saved and return true, the same as the current no-workbook path. The header swaps the race_state include for workbook/workbook.h, and the constructor comment describes the new argument. The call site in the main window still needs a look to pass a lambda reaching the controller's workbook.

The two status messages go through tr() in Dutch. The error text and the written-to path still fill %1. A test should fake the getter: null or empty means no report and a true return. A failing save reports once and returns false. The next good save reports the recovery with the path.